The exit-code parser carries its own hand-written whitespace skipping and word splitting, which duplicates the project's shared ASCII text helpers. It should use the common trimming behaviour so whitespace handling stays consistent and less code has to be maintained.

Right now `exit_code_from_text` checks for the "Exit code " prefix. It then runs a local `is_space` lambda over six ASCII whitespace characters, skipping leading whitespace and scanning to the next whitespace to take the first word. The project already has `trim_ascii` in core/text.hpp. I'll include that header, trim the remainder, and take everything up to `find_first_of(" \t\n\v\f\r")`. Those are the same six characters, and npos simply yields the whole string. I should still check that `trim_ascii` trims exactly that set, because a different notion of whitespace would quietly change which word gets picked.

The sign handling and numeric parsing after that stay as they are. Edge cases to pin down in tests: extra leading spaces or tabs before the number, trailing text after the number, a newline right after the digits, an empty or all-whitespace remainder giving an empty word, and a leading '+' or '-'.